A message that arrives in many small pieces costs more each time a piece comes in. Every call to the dispatcher searches the whole receive buffer again from its front for the end marker and for stray command bytes, so scanning time grows with each piece. Each byte should be searched only once while a message waits for its rest, and how frames are split, dropped and answered must not change.

Today ProcessCommand runs FindEOM over the whole buffer view. It then searches the data before any end marker with FindCommandByte from offset 1, and when the frame is unfinished it simply returns. The next piece then triggers a fresh search from byte 0. Bytes that an earlier pass already covered hold no end marker and no command byte, so searching them again is wasted. I want the buffer to remember how far it has been searched. I'll keep a scanned position in ByteBuffer, and TakeFront and Clear reset it to 0, so it always refers to the message at the current front. I set it to the buffer size only on the path that waits for more data. The dispatcher then runs FindEOM on the tail starting at that position and adds the offset back to any nonzero result, converting through ToInt32. It runs FindCommandByte from the larger of that position and 1, since byte 0 is the message's own command byte.

The reset on TakeFront matters. Without it, the next message would inherit a stale offset, and something like a lone 0xFF right after a map could be skipped. The oversize Clear runs just before the mark, so afterwards the mark is set to a size of 0, which is harmless. The test should feed a frame in two pieces with a poll in the second piece, and expect the frame dropped up to the poll, F4 sent and 03 left in the buffer. It should also split a map, then put 0xFF and a poll behind it, and check that both are handled.